When a coefficient list needs larger tables than the worker holds, the program stops with a closing line that does not say which program stopped, lobemap or ylmfit. Other stop messages name the program, so this one should open with its name too, for consistent, traceable output.

Right now check_worker_capacity counts the tables with count_worker_tables and compares them against ylmfit_max_cg and ylmfit_max_table. When a count is too high, it writes the counters record, whose text names the worker through worker_word ("LOBEMAP" or "BANG"). It then calls stop_program with a fixed sentence that has no program name in it. The cause is simply that the function has no idea which program called it. worker_word is an old Fortran-style label, not the program name, so I don't want to derive the prefix from it. I'll pass a separate `who` string instead and put it at the start of the stop text as "who> ". That matches the `who` that run_coefficients and finish_coefficient_worker already take.

The new parameter has to go through start_coefficient_worker as well, along with both header declarations and the comment that describes the closing line. The lobemap caller passes "lobemap" and the ylmfit caller passes "ylmfit". Existing tests that call check_worker_capacity with "BANG" need the extra argument. Their checks on the counters output stay the same, because that record doesn't change. A test could also pin down that the stop text begins with the prefix, if program_stop exposes its message; that still needs a look.